In extended decoding, when a run of elements with no character gap reaches the 30-element limit and the decoder cannot split anything off at a character gap, the timing code splits and prints the whole run right away. A letter that crosses the limit is then cut in two. For example, "S12345678" sent with slightly short letter gaps comes out wrong. The wanted behaviour: print only what splits off at real character gaps. The rest keeps growing as one character, with all its mark and gap lengths, until a character gap ends it. The code number must never overflow, however long the run gets.

Today CompleteAtElementLimit asks the sink for a partial split by calling EmitExtended with Current(true). If the result's RemainderStart is not strictly between 0 and elementCount_, it calls EmitExtended again with Current(false), which prints the whole run. It then drops to idle. If something did split off, it copies the remainder's mark and gap lengths to the front and takes RemainderCode as the new code. The forced split is the problem. The limit of 30 is arbitrary with respect to the letters, so a letter that straddles it is cut mid-letter. Nothing after the limit can repair that, because the first half is already printed.

Instead, I want to print only what splits off at character gaps and keep everything else as one growing character. Right after the sink call I take RemainderCode as the code. I compute total as carried_ plus elementCount_ and clamp RemainderStart into 0..total-1. I shift the kept lengths to the front and reset gapLengths_[0]. I record carried_ as total minus start minus 1, set elementCount_ back to 1 and return to the inner gap. Keeping elementCount_ small lets the existing limit check fire again after another batch. The carried count offsets where ElementStep writes new lengths, and Current reports the full total. When a new character starts, carried_ must be reset to 0.

Letting the run grow without bound would overflow the long long code. So when more than kMaxCharacterElements would remain, I keep only the last 30. I move start forward to match, and I rebuild the code as a leading 1 bit at position 30 over the low 30 bits of RemainderCode. No table entry is that long, so nothing decodable is lost. The length arrays now have to hold up to about twice the element limit: 29 carried elements plus another 30. Their declared size still needs a look. Code elsewhere that reads elementCount_ directly instead of going through Current also needs checking.

For edge cases, the sink may return a RemainderStart outside the run, which the clamp handles. The "Printed" flag may be false while the run continues, in which case spacesPrinted_ must stay unchanged. A run may also pass the limit twice or more.

The tests should pin several things down. After 30 dots with nothing split off, only the partial "p" event is emitted. The code stays at 1<<30, ElementCount is 1 and the state is the inner gap. Two more elements and a character gap then emit one 32-element character with every mark and the gaps at indices 30 and 31. The next character starts fresh. A second test runs 59 elements ending in a dash. It checks that the sink sees all 59, that the code is then cut to (1<<30)|1, and that the final character carries exactly those 30 marks. The decoder-side test of S12345678 covers the real case. Nothing prints at the limit, and the full text appears only after the character gap.